Every GUI program that needs a window repeats the same steps. It checks for a display, prints the "no display" line, and exits with the no-display code. The flashdeck start does this through its own helper. The check and the message should live in one shared place, so each program decides whether to stop in one call and the wording cannot drift between programs.

Today the shared display code offers `displayNamed` and a void `reportNoDisplay`. It prints one of two nearly identical hard-coded messages, depending on whether a scripted start is given. The callers lanrig, sealsmith and probebench each write out the check-then-report-then-return themselves. Flashdeck wraps the same steps in a local `findDisplay`, which also switches the scripted run to the offscreen platform. I want a single `requireDisplay` that returns true when a display or platform is named. Otherwise it writes the line and returns false. `scriptedStart` defaults to null so the three simple tools make one call. The two message branches fold into one format string, with the optional " run it without a window as X," clause built in a std::string. That needs the <string> include.

Flashdeck has to set QT_QPA_PLATFORM before calling `requireDisplay`. `displayNamed` counts that variable as a named platform, so the offscreen scripted run still passes. A test should pin down the exact text both with and without a scripted start, including the spacing around the commas. It should also check that with QT_QPA_PLATFORM set it prints nothing and returns true.